The CHIRP CSV export writes a Power column, but this radio has no per-channel power setting. The value in that column means nothing and can mislead users. The CHIRP export should carry all of CHIRP's columns except Power, and the test should expect that layout.

The exportPicksMode test in ChirpModesTest compares the first exported line against kChirpHeader unchanged and expects 21 cells in the data row. That means the writer currently emits a Power cell for a setting the radio cannot store. Once writeChirpCsv drops that column, the test has to expect the header with "Power," taken out of kChirpHeader and 20 cells per row.

I derive the expected header from kChirpHeader rather than writing out a second literal, so the two cannot drift apart. I do need to confirm that Power sits after the columns the test indexes. Otherwise the checks on cell 0 (location 9), cell 2 (150.000000) and cell 5 (the tone) would shift. Their current indices suggest Power comes later.

The reader side still needs a look. It should accept files without a Power column and probably ignore one if present, and readHeader now keys off Location and Frequency.